When a group or account changes, the matching GroupWare group and its members are not kept in step. Account and group changes should reach GroupWare without anyone redoing them by hand, so that group membership and shared access stay accurate.

ConnectSettingsLoadHooks wires up the hooks that run when settings load. ConnectUserGroups is already among them: per its comment, it drops renamed and deleted accounts and domains from the groups' member files, and it pushes a saved group to its GroupWare group and shared folder. Nothing wires in the separate syncing of groups and accounts, so that work never runs. The sync logic belongs in its own store unit, exposed through a connect function. I register it next to ConnectUserGroups, before ConnectDomainKeySigning, in the same style as the other hooks, rather than folding it into ConnectUserGroups and making that unit larger.

Order may matter. Running it after ConnectUserGroups probably lets member-file cleanup finish before the sync, but I still need to check that both hooks do not react to the same event in a conflicting way. I also need to confirm the connect function is safe to call once at load. A test should rename and then delete an account that belongs to a group, and check that the GroupWare side follows. It should also confirm that the hook is connected exactly once.